Right now, simulated PIC18 and dsPIC chips come back as plain memory models, even when the device database has a debug-information record for them. So a debug executive can't be emulated on those families, and scripted debug traces can't run against them. Those chips should carry the debug executive model.

CreateChipModel picks a model by the record's family. Case 3 returns Pic18Chip::FromDatabase and case 6 returns DspicChip::FromDatabase, directly. Neither result is ever wrapped in DebugModel. DebugFacts now understands PIC18 and dsPIC records: byte counts, the 24-bit word layout, the PIC18 GOTO vector, per-family break words. So the wrapping is what's missing. I'll merge the two cases, build the family chip by record.Family(), and bail out if it is null. Then I try DebugModel::FromDatabase with that chip and fall back to the bare chip when no debug record exists. Wrapping in one place, instead of inside each FromDatabase, keeps the chip classes unaware of debugging. It also lets the simulator's main find the wrapper with a dynamic_pointer_cast to DebugModel before applying a --trace.

Edge cases: a chip without DebugInfoKey must still come back as the plain chip. A failed chip build must still return null. Tests should check that a PIC18 and a dsPIC with debug records yield a DebugModel, and that ones without such records yield the plain chip type.